The main window sometimes comes back unusable when the program starts. Today a stored place is only checked against the desktop's outer bounds. So a window can reopen in the empty gap beside a monitor that sits lower or higher, hang partly off the right edge, or be taller than its screen. It can also keep a tiny size, such as one saved from a stray panel. The window should always reopen on a real monitor, fully on screen and at a size people can work in.

Right now DefaultSetup reads Top and Left from the "Form" section and compares them with D.VirtualScreen(). Either coordinate falls back to 20 when it lies outside that rectangle. Width and Height are accepted anywhere from 100 to 100000, else 600 and 400. The virtual screen is one bounding rectangle around all monitors, so a corner in a dead gap passes the check. So does a 473 by 115 window, because both sides are at least 100. Nothing keeps the window's far edges on a screen, and nothing limits its height to the monitor.

I'll move the decision into a pure function next to KeepOnScreen and PlaceBeside, UsableMainWindowPlace. It takes the stored rectangle, a list of screens and a usual rectangle of 20, 20, 600, 400. A size below the usable minimum goes back to the usual size. The home screen is the first screen holding the top-left corner, where the title bar starts. If no screen holds it, the window returns to the first screen, but only on the axis that left it. The size is then trimmed to that screen and KeepOnScreen pulls the window fully in. I pass D.AvailableScreen() before D.VirtualScreen(), so the main window's own screen wins. Reading stays in DefaultSetup, and values beyond ±100000 count as damaged. That also keeps the cast to int sound.

Negative positions must stay valid, since a monitor can lie left of or above the primary one. A test with a laptop screen and a lower second monitor should pin these cases: a sound place kept, a stray panel size reset, a corner in the gap moved, a window past the right edge pulled back, an oversized height trimmed, and a place far off everything.